Opening a job's line ignores the environment the job runs in. Serial devices and network sockets are created and opened inside the channel code with the real system calls. A test therefore cannot make a port fail to open, for example because another program holds it. The line should come from the environment, so tests can supply devices that fail and check the reason reported.

Today OpenSerialChannel takes only a Clock. It builds a SerialChannel, asks the channel's own device to Open the port and then Configure the baud. The network side works the same way: NetworkChannel owns its TcpSocket by value and connects inside Open. Nothing in between can be replaced, so a busy or missing device can only be tested on real hardware. I am moving the opening of devices behind SystemEnv. OpenSerialChannel will take a SystemEnv& and call env.OpenSerialDevice(line.port). It will configure the device that comes back and then hand it to SerialChannel. NetworkChannel will take a unique_ptr<TcpSocket>, and its Open becomes SetLine, which does only the RFC 2217 negotiation; a raw port has nothing to set. A one-argument OpenSerialChannel overload that uses SystemEnv::Default() keeps existing callers working. Callers of the network opener, and probably OpenPortChannel, need their Clock& parameters changed to SystemEnv&.

The test should subclass SystemEnv with an OpenSerialDevice that fails with kBusy and a reason text. It then checks three things: OpenPortChannel reports kCannotOpen, the reason is that exact text, and no channel is returned. This fixes the rule that a failed open still yields no channel; a failed configure still does.